Printing a map today just enlarges the on-screen snapshot. It is taken at the widget's size in screen pixels, so on paper it comes out blocky, and its frames, labels and legend are coarse. The map should be printable as a picture drawn at print resolution. It must show the same area and look like the screen's picture scaled up: thicknesses, type sizes and legend boxes grow in proportion, but it is drawn sharp.

Right now TImage32::Snapshot builds a TBitmap32 at width() by height() and paints the layers into it, so the only picture the print preview can get is screen-sized. A layer that draws into a bigger bitmap has no way to know the bitmap is standing in for the screen. Its thicknesses, type heights and legend offsets are fixed pixel counts, so they would look thin and small at 300 dpi. I want the bitmap to carry the ratio itself, a PixelRatio on TBitmap32 plus a rounding Px helper. Any layer that is handed a buffer can then scale its own measures without a new parameter being passed through PaintTo. A ratio that is zero, negative, NaN or infinite falls back to 1, and Px clamps its result before the int cast. Snapshot gets a pixelRatio argument that defaults to 1 and sizes the picture with Px. The screen path does not change.

The layers have to honour the ratio. For the legend, that means scaling the font, the swatch, the row height and the frame width. FPosition stays in screen pixels so the map's own hit-testing keeps working. The print preview should ask for a picture at the resolution it needs rather than stretching a fixed QImage. A test should check that Snapshot(3) is 300 by 300 when the widget is 100 by 100, that interior and exterior pixels land in the scaled places, and that the frame and label widths come out about three times wider.